Startup time to the first picture can't be broken down into phases today. We want the viewer's startup trace to mark when the image view first paints and when it first paints a real picture, so slow launches can be pinned to a phase.

In CSelvoViewerView::paintEvent the view draws the back buffer at the device pixel ratio and then updates the zoom text. Nothing there records startup progress. The first-picture bench is moving toward running the real application object (CSelvoViewerApp with the folder on its command line) instead of building its own document and frame. Because of that, the viewer itself should leave timestamps that the bench and a human can both read. I mean to call TraceStartupOnce, from source/StartupTrace.h, right after the image is drawn: once for "view first painted" and once for "first picture painted". The second call is guarded by DocumentReady() and doc_.CurrentImage() being non-null.

The guard matters. Early paints happen before the folder is opened and indexed, and they must not count as the picture. I place the calls after drawing so the mark follows the paint work, not precedes it. Because the helper only fires once, later repaints cost nothing beyond a check. A test should confirm that an empty-document paint records only the first mark, and that each mark appears once.